Pressing Login while an earlier cycle is still retrying after a failed attempt does nothing, so a user who corrects a mistyped account must wait for the retries to run out. A press should instead start a fresh login with the fields as they are. A failed save of the logins should be reported without blocking the login.

Today the comment on PressLogin promises false whenever a login is already under way, so a press during retries is dropped. The worker can already take a new login ticket and abandon the cycle under way. I want the dialog to rely on that. PressLogin should then return false only when the button is disabled, a field is empty, or the session has just been logged in. The save-failure behaviour needs to be written down in the same comment.

Abandoning a live cycle exposes a race. The old receive thread's ReceiveLoop and ReceiveOne still call CloseLoginSocket, even after the ending thread (logout or the next login) has taken over the connection. The closed descriptor could then be reused under that thread's reader. So the receive thread should close the socket only while cancelConnect_ is unset. The sendMutex_ comment needs updating to match.

Logout now also waits for the server to close, so the destructor's join allowance has to grow to sendTimeoutMs + 3 × threadStopWaitMs.

Tests should pin down each case:
- A press during retries returns true and logs in with the new fields.
- A press right after login returns false.
- A press with the button disabled returns false.
- A failing save is reported and the login still goes ahead.